A second preview of the same report does not always match the first. Before anything is printed, the report reads the group break values, the title and the first group headers from whatever record is current. That can be the last record left by an earlier run, or a record another window moved the cursor to. The title and the first header can then show the wrong record. Every preview should show the same output, starting from the first record of the data source, no matter where the cursor was left.

Today Generate resets each group's OldValue, prints the title, the column headers and the group headers, and only then calls iterate(this). Inside iterate, placeBand puts the controller's header band and then firstRecord moves to the first record. So everything printed before iterate reads the data set at its current position. On a first run that happens to be the first record. On a second run the cursor sits on the last record. If another window has moved it, it is somewhere in the middle. Group break values taken at that point are wrong too.

The fix is to move to the first record in Generate before anything of the record is read. That means before the group OldValue reset and before the title. I don't want firstRecord to run twice, because it fires OnFilter and could skip records. So I'll split iterate. The loop moves into a new iterateRecords(c, more) that takes the result of firstRecord. Generate calls placeBand(HeaderBand()) itself and then iterateRecords(this, more). iterate keeps its old shape for other controllers: it places the header band and calls iterateRecords(c, firstRecord(c)). The declaration needs adding to the header.

This moves the order of events. OnFilter for the first record now fires before OnStartPage, so the EventsFireInOrder expectation has to change. I should still check whether starting the page later, or the filter firing earlier, matters for code that counts on a page being open during OnFilter. I also need to check what iterateRecords does when more is false on an empty data source. The while loop simply does not run, which looks fine.

The test should use a MemoryDataSet with two groups of records. It needs a title, a group header and footer with OnPrint prefixes, and a detail band. It should preview three times, and before the third run put the cursor on the second record. The output must be the same every time, with the title showing the first record, "T a1", and the first header "H A".